Formatting dates into a cell buffer is slower than it needs to be. Each year, month, day or similar field goes through the general number path, even though these values are small and non-negative. Date formatting runs often, so the common case should be cheaper. Output must stay exactly the same, including zero-padding to the requested width.

Today TCellBuffer::Number handles every integer through one general routine. It collects digits into a local char16_t array of 12, tracks whether the value is negative, and only then copies the digits out with left zero-padding to aWidth. Date fields are years up to 9999 and two-digit parts, so they pay for that staging and sign handling every time. I want a fast path for non-negative values below 10000 when aWidth is at most 4. It counts the digits up front, takes the larger of that count and aWidth, checks Room for that many characters, and fills mText from the last position backward. The zeros come out of the same loop because v reaches zero, so no separate padding step is needed.

Anything outside those bounds (negatives, 10000 and up, widths over 4) still takes the existing path unchanged. I need to be sure that returning when Room fails matches what the general path does when space runs out. It probably does, but I should check. Tests should compare the two paths on 0, 9, 10, 999, 1000 and 9999 at widths 1 through 4, confirm zero-padding such as 5 at width 2 giving "05", confirm that a number wider than aWidth is not cut short, and check behaviour when the buffer is nearly full.